The winning-tickets report (Tickets Ganadores) opens its preview in a normal-sized window, unlike other reports such as the charges report, which open maximized. Its header time also does not seem to reflect the moment of printing. It should open maximized and stamp the current print time.

Right now Rellenar fills PrintTexts with the bank name, the short date from d.SDate(), and a time formatted "HH:mm:ss" from d.STime(). Then it calls gvb::report::preview with PreviewWindow::Normal. STime probably holds a stored or session time rather than the moment of printing. The charges report in TfrmRPTCargos shows the same problem, and it is getting the same fix to d.NowTime(). I'll switch the time to d.NowTime() and keep the format string and the date source as they are. I'll pass PreviewWindow::Maximized so this report matches the others.

In the tests, the two TkGanador cases should assert that the last print job's window is Maximized. Both also check document titles. The per-agency and general queries now expect titles that differ from "Consulta de Numeros Jugados", so the title set in buildReport probably needs a look as well. The check that the second print's lines equal the first's should still pass.